Rule evaluation is slower than it should be. The expression trees are already copied into one arena so that a rule's evaluation walks neighbouring memory. However, each rule's finding parts sit in the middle of that run: its STRK, VO, section, name and error expressions. These parts are read only when a rule fails. They push apart the conditions, operands and query parameters that every instance reads. The hot parts of all blocks should lie together, and finding results must stay exactly the same.

TreeLayout walks each block's body and copies every rule. For each rule it copies the operands, then the condition, and then the five finding expressions: strk, vo, section, name and err. Each node is copied before its operands. Because the copies go into one NodeArena in that order, the finding texts and numbers of rule N end up between rule N's condition and rule N+1's operands. On the common path, where rules pass, the evaluator never touches them, yet they take up cache lines between the nodes it does read.

My plan is to stop copying the finding expressions during lay. Instead, I record the rule pointer in a list and copy those expressions in a separate finish() pass. RuleBook::layOut calls finish() once, after laying the within blocks, the dictionary blocks and the groups. That puts all finding parts after every hot node of every block, not merely after each block. I considered doing it per block, but that would still leave cold nodes between blocks.

The m_copies map still deduplicates shared subtrees. If a finding expression shares a node with a condition that was already laid, the finding reuses that copy; sharing is unchanged. The raw Rule pointers stay valid because each one is owned by the shared_ptr that is stored in s.rule, and the list is cleared after finish. A rule with an empty finding expression gets copy() called on it just as before. If layOut ever runs without finish, the findings would keep pointing at the parser's nodes, so finish must stay paired with lay.

Tests should pin down that findings are unchanged, meaning the same texts and numbers, and that evaluation decisions are the same.